Test-only helpers are scattered across production directories. The automation balance fixture and text helpers sit under text/ in a test_text namespace, and the failing class factory lives in platform::com. Test scaffolding should be gathered in one testing area under a single namespace, kept out of the production code, so the boundary between product and test support is clear.

The regex object tests currently include text/automation_balance_test.h and text/text_test_support.h. They pull Show and T from test_text, take AutomationBalanceTest as an unqualified name, and get FailingFactory from platform::com to force VBScript.RegExp creation to fail. So the text module holds test fixtures, and the COM layer ships a factory that only tests need. Other suites do the same: keep-non-ASCII, automation calls, decoding, date parsing, the full-width and integer readers, and markers. So the move has to go through all of them at once, or the build breaks.

I am putting these helpers under testing/, next to the existing running_under_wine.h, in one testing_support namespace. FailingFactory gets its own header there. I am not leaving aliases in the old namespaces, because then two spellings would coexist. The tests themselves stay the same and only names and formatting change. What they must still pin down is that a failed RegExp creation makes every search fail and keeps the COM apartment count balanced. That needs a look in each suite once it compiles.